`dsrtool validate` accepts files whose values the format tolerates but which no printer can use. Examples are an index naming a record that does not exist, a key repeated within its list, and values outside their range. Authors learn about these only when a printer misbehaves. Validate should report each such value as a warning on standard error, located by file, the line of its element, and its path. The file should stay valid unless `--strict` is given, in which case any warning fails it. A `--quiet` option should suppress the "FILE: valid" line so scripts see only problems.

Today RunValidate checks a file against the schema first, printing each violation with its line. It then runs ReadRecordFile, whose refusal makes the file invalid. With strict set, the reader's coercion warnings are collected and also fail the file. Nothing ever looks at what the reader produced, so a DeviceSeries whose permission set points at ModeInfo 42, or whose two InkInfo records share nInkIndex 0, passes silently. The schema cannot catch these because they are cross-references and uniqueness rules over values, not structure.

My plan is to keep the record the reader returns and run a reference check over it. A small FindingsOf visits the AnyRecord and calls CheckReferences for a DeviceSeries. Standalone records yield no findings. Each finding carries an element path such as DeviceSeries/aInkInfoList/InkInfo[2]/nInkIndex and a message. The reader has no line for these paths, so I reverse the order: the reader goes first, and the schema pass runs afterwards, given the wanted paths. It reports the line where each path's element starts while it streams. That costs one pass with no tree, instead of a second parse or threading line numbers through the record types. Reading the record could instead carry its lines, but that would touch every type. Because the schema check now runs second, a file that is not well-formed would be reported by both, so I need to make sure it is reported only once.

Findings print as "FILE:LINE: warning: PATH: message". A warning by itself leaves the exit code at 0. With --strict, any warning fails the file, whether it is a coercion or a finding, and the option's help text and the command description have to say so. --quiet suppresses only the "FILE: valid" line, and everything on standard error stays the same. I update the usage text to list the kinds of findings the check reports.

The existing tests use FullSeries as a sound series that validate should pass cleanly. Under the new check it is not clean. It has one default InkInfo, while the media's permission sets and quality info refer to ink, permission, and index values that name nothing. So I give it four inks indexed 0 to 3 and mark the custom permission set as index 1. Its QualityInfo then lists permission indices {1, 0}, so every reference resolves. Otherwise tests that expect no stderr output would break.

The new test starts from the studio-series example and makes two single edits. One changes the first permission set's nModeIndex to 42. The other changes the first "<nInkIndex>1<" to 0, so that InkInfo[2] repeats InkInfo[1]. The test computes the expected line from the edited text itself: the offset of the element's opening tag, counting newlines before it. That way the test pins down the element's own line, not a neighbouring one. It then checks the exact warning text, exit 0 and "path: valid" on plain runs, empty stdout and identical stderr with --quiet, and exit 1 with identical stderr under --strict --quiet.

There are edge cases to watch. The schema pass must resolve positional paths like MediaInfo[1] and PermissionSet[1] with the same 1-based counting that CheckReferences uses. A finding whose path the scan never meets should probably still print, just without a line, rather than vanish.